The loader decides what kind of file it is opening by looking for "<qvdocument" anywhere in the first block of the file. That misreads plain XML files that only mention that text, for example in a comment, in text content or as part of a longer element name such as "<qvdocumentation", and then tries to read them as the native format. The native format should be recognised only when the document's first element really is qvdocument. Plain XML and other files should keep being told apart as before.

Right now KindOfFile reads up to 4096 bytes and returns Native if "<qvdocument" occurs anywhere in them. Only after that does it skip an optional UTF-8 BOM and whitespace and call the file Xml when the next character is '<'. If that fails, it falls back to a ".xml" ending in the Windows path. The substring test is the problem. A comment, an element's text, or an element whose name merely starts with qvdocument is enough to send an ordinary XML file down the native reader.

I want to walk the prolog the way a parser would. After the BOM, I skip whitespace, then skip any "<?...?>" processing instruction or "<!--...-->" comment by searching for its closing sequence, and repeat. The first other markup is the candidate root. It counts as native only if it starts with "<qvdocument" and the next byte is whitespace, '/' or '>', so longer names don't match. Keeping the one 4096-byte read and staying inside it is simpler than pulling in a real XML parser for a classification hint. If a comment or PI never closes inside the buffer, or the name sits right at the buffer's end with no following byte, I stop and fall back to Xml rather than guess. Any leading '<' still makes the file Xml, and files without markup still go by the ".xml" ending or become Other, which keeps the old behaviour for the non-native cases. I need <cstring> for strlen and <string_view> for the delimiter check.

Tests should pin these cases down. A file with an XML declaration and a comment before <qvdocument> is Native, and so is one starting with a BOM and "<qvdocument/>". "qvdocument" inside a comment or as text under another root is Xml. "<qvdocuments>" is Xml. A markup-free file named .xml is Xml, and otherwise it is Other.